Several source lines run past the column width we format to, and other lines are laid out in ways the formatter would redo. Every run of the formatter therefore churns unrelated lines. The sources should match the agreed formatting so that diffs only show real edits.

In this file, two lines run past the width the rest of the code keeps to. One is the one-line `KeyWriter` constructor with its initializer list. The other is the signature of `writeCatalogueMagnitudeSettings`. Companion files have the same problem with the `std::distance` call in `entriesIn` and the lowercase step in `fail`. There is also the reverse case: the `std::rename` check in `writeFileAtomically` is split even though it fits on one line. Finally, `failWritesAfterForTesting` is a one-line function, which the formatter now expands.

None of this changes behaviour, so I only move line breaks. In this file, the initializer list goes on its own indented line. The `error` parameter aligns under the first parameter. No identifiers, strings or logic change. The simplest check is that running the formatter over the tree afterwards leaves nothing to change. The existing tests need no edits and should pass exactly as before.